The booking selection that a transfer run reads depends on the shared data module's fixed queries. It keeps the selection in Q1 and runs the amount check on Q2. Because of that, the run's read snapshot has to close a list of the module's queries by hand before it can end, and callers and tests have to pass the whole data module around to prepare, count and open the selection. The selection should own its own query and close it when it goes out of scope, so the snapshot can end without knowing about every query. The user-facing behaviour must not change: the same messages on failure, the same saved statement, and the same amount errors.

Today the selection is a set of free functions that all take a TDM and a UserInterface. prepare puts the selection statement into dm.Q1 and saves a copy of its SQL. It then calls checkAmounts, which borrows dm.Q2 to look for a booking whose amount cannot be used. countRows and open both work on dm.Q1. Every read goes through read(dm, ui, step), which on an AppError hides the progress, shows the fixed message and the text of Q1, then rethrows. Since these queries live in the module and outlive the run's work, ReadSnapshot::end closes Q1, Q2, Q3, Q4 and Qregister itself before it ends the snapshot. That coupling is the thing to remove.

I am turning the selection into a class, Rows, that holds the UserInterface reference and a Query of its own, named "Q1". The constructor does what prepare did: it shows the status, puts the selection forward, saves the statement before running it so a failing statement still leaves its copy, and checks the amounts. read becomes a member that reports m_rows.sql(), so the message stays the same. count and open keep their behaviour, and rows() gives callers the query to read forward. The query closes when the Rows object is destroyed, which is what lets the snapshot end without the loop over the module's queries.

For the amount check, one option is to keep the check on a member query as well. It is simpler to make it a local Query named "Q2" inside firstUnusableAmount, which returns the problem text or an empty string. The local query closes when the function returns, so the explicit close() can go. I still wrap the call in read, so a failing check shows the selection's statement as it did before, and the AppError carrying the problem is thrown after read has finished. That keeps a bad amount apart from a statement that cannot be opened. One edge case: a query destroyed during stack unwinding must not throw from its destructor. I should probably check that Query's destructor only closes.

Other code has to change with this. The header needs db/Query.h in place of the forward declarations. ReadSnapshot loses its TDM and only ends the snapshot; its comment should say that this happens once the selection is closed, which means the Rows object has to be destroyed before the snapshot ends. I need to check that order in the run's code. failingTableCheck moves the same way, to named local queries. Every caller of prepare, countRows and open, and anything that still reads dm.Q1 for the selection, has to move over to a Rows object and its rows().

The tests should build a Rows object directly with no TDM. They should pin down that count matches the selected texts, that reading forward through rows() gives the expected bookings, that the saved copy equals rows().sql() on one CRLF-terminated line, and that no messages appear. The grouping test should check that two Rows objects can be built one after the other in a single test, with each one counting its own selection.